Several test files each define their own private polling helper for waiting on a condition, and the copies have drifted apart in poll interval and default time limit. Tests should share one polling wait that lives alongside the event recorder they already use.

This test file has its own file-local WaitUntil. It checks a std::function<bool()> every 5ms against a steady_clock deadline, with a default limit of 20s. The printer-fault tests keep a near-copy that polls every 20ms with a 30s default. Neither is visible to other files, so each suite that needs a poll rewrites it. The event recorder header is already where tests go to wait on what the control object reports, so a poll for conditions that no event announces fits there. I am moving one inline WaitUntil into the zanth::test namespace in that header, taking std::chrono::milliseconds with a 30s default and polling every 5ms.

Here I delete the local copy and include support/EventRecorder.h. Any call that relied on the 20s default now waits up to 30s. That lengthens the wait before a failure is reported, so a condition that first holds between 20s and 30s now passes where it failed before. Calls that pass seconds still convert implicitly to milliseconds. I should check that this file's callers already sit in, or reach through a using directive, the zanth::test namespace. Otherwise they will not find the shared function.